Reading a large sheet still spends much of its time in memory management. The reader now makes one allocation for the texts of each row and a separate heap vector for each row's cells. A sheet with tens of thousands of rows and hundreds of thousands of cells therefore means many small allocations, and the memory is spread across many ordinary pages. Loading should use a handful of large allocations for the whole sheet, backed by huge pages where the kernel allows it. The resulting table must behave exactly as before and stay valid after the reader is gone.

Today TableBuilder::add keeps a text that is already shared as it is. Any other text is appended to m_block, followed by a zero and padding up to a multiple of 8 characters, and a Pending entry records where it sits. When the row changes, or in finish, sealRow hands each pending cell a QString that shares m_block's data. It then drops m_block and reserves a fresh one of the same size for the next row. So texts cost one allocation per row. On top of that, every row owns a std::vector<Cell> on the heap, reserved to the width of the previous row. Across tens of thousands of rows that is still two heap allocations per row, and the data sits scattered over ordinary pages, each needing its own mapping.

For the texts, I want one large block shared across rows instead of one per row. I'll move the sharing trick into its own small class that keeps texts one after another in a QString of at least 4 M characters (8 MB), or larger if a single text needs more room. Each kept text is a QString over that block with its reference taken at once. That removes the pending list and sealRow entirely. The layout rules stay the same as before: at least one terminating zero, padding to 8 characters so every text starts 16-byte aligned, and the block freed with its last text. The block is only written past what has already been handed out, so Qt's copy-before-write keeps it untouched otherwise. After allocating a block I'll madvise MADV_HUGEPAGE on the whole 2 MB pages inside it. This is only advice and is guarded by #ifdef so builds without it still work.

For the cell vectors, a custom allocator is simpler than inventing a new row storage. Row::cells becomes a std::vector with a CellAllocator that holds a shared_ptr to a CellArena. The arena maps 8 MB pieces, or more for a larger request, rounds each request to 16 bytes, carves pieces in order, and unmaps everything in its destructor. Because every row's allocator holds the shared_ptr, the arena lives as long as any row does, including rows moved into WorkbookTable. Deallocation into the arena is a no-op. A copied row goes to the ordinary heap through select_on_container_copy_construction, so copies don't pin the arena. A default-constructed allocator also uses the heap, so other code that builds rows keeps working. Propagation on move-assignment and swap keeps moved vectors tied to their own memory.

The cost of this design is waste. reserve growth, mergeRows appending cells to an earlier row, and sortCells building its kept vector with cells.get_allocator() all leave the old storage dead inside the arena until it goes away. I accept that, since the arena is freed along with the table. A request larger than a piece gets its own page-rounded mapping. A failed mmap throws std::bad_alloc, and so does the array-length check in the allocator.

The header changes with it. WorkbookTable gains the Cell and Cells aliases, and the builder's private Cell now refers to them. sortCells takes Cells, and new rows are created with CellAllocator<Cell>(m_arena). Any other code that names std::vector<std::pair<int, QString>> for a row's cells needs a look, because that type no longer converts implicitly.

Tests should check that texts from many rows survive the builder's destruction with the right contents and a zero after each one. They should also cover a text longer than 4 M characters, enough rows to cross several arena pieces, duplicate and out-of-order cells still resolving to the later value, and a copied table staying valid after the original and its arena are destroyed.